The logger's test file has grown into many small slots that overlap: the new-file and existing-file cases sit in separate functions, open failures and write failures are split apart, and the menu, stored-options and colour-cycle checks repeat one another. Some cases add little, such as extra time-prefix rows or a 3000-line run. One test swaps the process's stdout with POSIX calls. I want a shorter suite that still covers routing, line layouts, the console limit, the log file (new, appended, replaced, failing), menus, stored options and the debug log, and that runs without the descriptor juggling.

Right now each behaviour gets its own slot. `existingFile` loops over Yes and No on a file it writes first. `newFileAsksNothing` opens a fresh service log and checks the unprefixed overview. `openFailures` binds the menus and sets up the prompt, and `failedWriteAnsweredCancel` sets up the prompt answers for the same failure path. `menuSettingsRoundTrip` and `colourCycle` both depend on the pane palette and the stored colours. `stdoutMirror` redirects `STDOUT_FILENO` with `dup`/`dup2` into a temporary file, and that is the only reason `unistd.h` is included. The file has drifted into many variants of the same scenarios, so it is harder to read than the logger it tests.

I'll fold the log-file cases into one table-driven `logFile`. Each row gives serviceLog, whether the file already exists, the answer, the expected dialog title, and the bytes expected before the new lines. To drive the service-log row through the shared helper, `openLog` needs a third parameter passed on to `OpenLogFile`. Each row calls `f.remove()` first so that the "new" row really starts with no file. An existing file is created with an explicit check, and the test fails outright if the file can't be written. The Replace/Append question is checked only when the file existed. Every row writes an error line and the prefix-less overview, so append, replace and a fresh file all end with the same three lines. The folder check at the end, which makes the chosen folder the next dialog's start, stays where it is.

The failure cases go into a single `fileErrors`. It covers the cancelled dialog, the file that can't be created (exclamation box with the system's text, menus unchanged, DataDir not saved), and then the /dev/full Retry/Cancel sequence. The /dev/full part has to come last because its `QSKIP` ends the slot, and the earlier checks should still run on machines without /dev/full. I'm dropping the trailing `CloseLogFile` and the "still here" console check. The first probably relies on the per-test fixture teardown, which I still need to confirm resets the logger. The second is already implied by the pane check after the lost line.

The console-drop check moves into the category test. Because lines have already been formatted by that point, it compares `linesFormatted()` against the count taken just before `setConsole(nullptr)` rather than against zero. The "format read at each line" check becomes one short assertion at the end of the time-prefix test, with format 2 giving a time-only prefix. I'm trimming the redundant TimePrefix rows (15, -2 and the extra rounding values) and keeping 9 for the low-three-bits rule and 9.996 for the rounding rule. I'm also cutting the sustained 3000-line run from `consoleLimit`, because the single-step trimming check already covers the limit.

Menus get a shorter path. Echo-all greys out the two options it includes, and a second click restores them. Then err, pokes and errors-only are switched on through a mix of `trigger()` and the `mnu…_Click` slots, and the flags and checkmarks are asserted together. Stored options and colours share one slot, `storedOptionsAndColours`. It covers retrieval (including the B*65536+G*256+R order), storing the uppercase hex back, blue not being in the cycle, "pink" falling back to the system colours, and the full cycle coming back to system. It finishes by storing "system".

I'm deleting the stdout mirror test and the `unistd.h` include along with it. The tests still have to pin down the exact file bytes with CRLF, the dialog titles, the prompt text, buttons and icons, the Retry/Cancel answers, the palette colours, and the stored setting strings.